In a slide show, pressing Page Down should always remove whatever the presenter has drawn over the current slide. When the next slide file is missing or is not a valid document, the strokes can apparently stay on screen, so the audience sees annotations that belong to a slide that has been left behind. Page Down should clear them in every case. If the next slide loads, it should replace the old picture in a single draw. If it does not load, the old slide should be shown again, clean.

Page Down moves the show to the next entry in the slide list. A good file replaces the picture in Coordinate1. A missing file produces no error, and a malformed one reports a single error. I still need to check exactly what the handler repaints when loading fails. I suspect nothing is redrawn in that case, so the pen strokes drawn on the TRasterCanvas stay on the image. Strokes go straight into the picture's image, so the only way to get rid of them is to draw a slide over it.

The obvious fix is to always redraw the current slide before trying the next one. That would draw twice on every successful advance, once for the old slide and once for the new. I would rather redraw the old slide only when the new one fails to load, whether the file is missing or cannot be parsed. A slide that loads is drawn once, and its own drawing covers the strokes. SlideIndex should still become 1 in every case, as it does now for a good file.

The test should loop over a good file, a missing file and a malformed file. For each one, it draws a thick stroke across the slide and checks that the image has changed. It then presses Page Down and checks that the stroke's midpoint, (160, 110), no longer has the pen colour. The pen colour is 0x0000FF, and the test compares against red, probably because of the canvas's byte order. For the good file, the test checks that XInterval.Max is 5. For the other two files, the image should match the clean copy taken before the stroke was drawn. The error count should be one for the bad file and zero for the other two.